The serial transport and the display model both reach straight into the whole session document and its context. They call into it to find the clock, the merge registry, the settings and the port list. This ties the serial and display layers to the session layer, so neither can be built or tested without a full session. Each should depend only on the few things it actually uses, and behaviour should stay as it is.

Today CSerialTransport holds a CTrelliumDoc&. It reads m_doc.Info() for its settings. After a successful open it marks the port in use through m_doc.Context().Ports() and refills the port selector itself. It also forwards data, modem status and port loss to the document. CDisplayModel keeps both the document and its context so it can reach Clock() and Merge(). The serial and display code therefore includes session headers, and headers such as CommInfo, Archive and TrelliumIds live under session when they are really shared. I want small owner interfaces instead: a serial owner that hears port opened, port lost and modem status, and a display source that exposes Info, Clock, Merge and RingContents. CTrelliumDoc implements both.

On the document side, Clock() and Merge() simply forward to m_context. The in-use marking and FillPortSelector move into a new OnPortOpened(portId), which keeps them on the session. The existing OnPortLost, SetModemStatus and RingContents become overrides. The transport now takes a copy of the settings, so ApplySettings has to refresh that copy or a later reopen would use stale values. Whoever constructs the transport probably needs updating now that the Make(doc) factory is gone, and the include paths that move to base need checking. A test should pin down three things: a successful open marks the port in use and refreshes the selector, a changed port is what gets reopened, and nothing posted after close reaches the session.